Our unit test suites use short, generic names such as PipeCmd, ModuleKey, LogLine, Split, CopyFile and ContainerSettings. Once these tests run in the same binary or report as other components' tests, the names can collide and are hard to select or attribute. Every suite should carry a clear component prefix so that one filter picks out exactly this component's tests. While touching the request tests: the JSON oracle comparison includes query keys with empty path parts, where the property tree writer is probably not a trustworthy reference. That output should be pinned explicitly instead.

Today every test file of this component declares its suites with bare names: PipeCmd, ProcessCmd, ModuleKey, ModulePojo, JvmPojo, ResponsePojo and RequestPojo here, and elsewhere TrapDeathTest, SleepMs, LogFork, Split, ReplaceAll, GetFiles, MkdirRecursive, RemoveDir, CopyFile, LogLine, ContainerSettings, LogSettings, PropertyFile and SocketPaths. Names like Split or CopyFile are likely to exist in other components. When binaries or reports are combined, that makes filtering by suite ambiguous and results hard to attribute. Googletest also refuses two suites of the same name when one is a fixture and the other is not, so a clash could fail a test run outright.

I will rename every suite by prefixing it with Modhost, which matches the modhost namespace the tests already live in. The test names inside each suite stay as they are, so the cases still read the same. A filter such as Modhost* then selects this component and nothing else. I prefer this to wrapping suites in some other grouping or renaming individual tests, because the suite name is the one thing gtest uses for filtering and reporting. A uniform prefix is mechanical and easy to check. For the fixture ContainerSettings the class itself has to be renamed, because TEST_F takes the fixture class name as the suite name, so every TEST_F using it changes too. TrapDeathTest becomes ModhostTrapDeathTest, which keeps the DeathTest suffix gtest uses to run death tests first.

The second concern is RequestPojo's oracle test, which compares ToJson against the property tree's JSON writer. Some of its queries have keys with empty path parts: "x..", ".", and "a.". For those, a path splits into members with empty names. The property tree writer treats a node whose children all have empty keys as an array. Whether a mixed node or the root with only empty-named children comes out the same way from both writers is probably not something the oracle can settle independently. It is not a fair reference there.

So I will cut the oracle list back to cases where the two writers plainly agree. The deep case keeps "x.y.z" and "x.w" but loses "x..". I drop the two lists that consist of "." and "a." keys. The "x.." behaviour I want kept gets its own entry in ToJsonTable with the exact expected text. Under x there is a member with an empty name written as the array ["dots"], next to "w":"1". It has a short comment saying that empty path parts give members with empty names written as arrays. Whether "." and "a." deserve their own pinned rows still needs a look; I would rather leave them out than assert output I have not reasoned through.

One edge case in the table is that ToJsonTable checks cases[1].json.size() against 100. The new row must go after the existing x.y.z row, well past index 1, so that check still refers to the same case.

What the tests should pin down is the exact JSON text for the "x.." query, including member order and the array form. The renames should change no test behaviour at all. I also need to check any scripts, CI filters or documentation that name the old suites, such as a filter on LogFork or a death-test filter, and update them to the prefixed names.